The program has no data table window. Only the data table settings are read at start-up, and the main window does the data file reading itself. Users need the data table window back: created at start-up, owning the data file's reading, kept in step with captions and resizes, and driven from the main window's file commands.

Right now ProgramWindows builds the main window, the data file and the DataFileLink. It then calls ReadDataTableSettings and, when AutoReadQrvFile is set, reads the data file straight from the constructor. The link's ResizeDataTable is an empty stub, and captions go only to the main window. I am adding a FormDataTable member that the class owns next to the others. I build it from the program state, the data file and the main window, and hand it to both the link and the main window as a plain pointer. Then FinishCreation does the settings read and the automatic file read, probably, instead of the constructor, so the start-up order stays main window, then table, then shown.

Both the main window and the link hold the table as a non-owning pointer. So I declare a destructor that clears those pointers before resetting the table. That way nothing calls into a table that is already destroyed while the members are torn down. A test should check that the caption reaches both windows, that the resize is passed on, and that teardown after start-up is clean.